The shared test helper that describes a run of text, as the exporter would produce one, is called `RunSpec`. The name reads as if it were a specification or a set of expectations, but it is really a sample input: a made-up run with a position, width, font and baseline that tests feed to `makeRun` and `makeLine`. Locals named `spec` and `specs` carry the same wrong impression. Every test that builds runs should use one name that says these are example runs, so a reader does not take them for the expected results. Test behaviour must stay exactly the same.

Today the helper header in `kx::test` defines a plain struct with defaulted fields: text `u"a"`, x 0, width 6, a baseline, a scan position, font, size, height, line height, space width and `pagePoint`. `makeRun` turns one into a `KXDocxRunText`, and `makeLine` turns an initializer list of them into a `KXDocxRunTextLine`. The comment above it already says what it is: "A run of text as the exporter makes one." The name `RunSpec` does not match that. In tests full of expected values, such as the `want` strings, `groups`, `leftOutside` and `rightOutside`, a "spec" looks like one more expectation. It is in fact the input.

The fix is a straight rename of the type, and of the parameters and locals that hold it, to a name that says "sample". I am not adding an alias and keeping the old name alongside it. That would leave two words for one idea across the test files, and the misleading one would keep turning up in new tests. The type only lives in test code, so a clean rename has no outside users to break.

The rename touches every test file that pulls the type in with `using kx::test::RunSpec;`. In the paragraph tests that means the `word` factory, the `Case` structs that hold left and right runs, the loops that build lines, and the lambdas in the width and frame tests. The bands tests have `repeatedRuns`, `drawnAgain`, `onPageShownAt` and the `operator+` that joins two vectors of runs. The page-paths test has its `word` factory and the `PageWith` constructor, whose `spec` parameter becomes `sample`. The font-substitution test has a local `spec`. The run-line fusion tests have `FusionCase`, `at`, `with` and the lambdas passed to `with`. I also rename the `specs` parameter of `makeLine`, and the `specs` loop variable in `WritesOneParagraph`, to `samples`, so the word "spec" does not linger in names tied to this type. Other files may use the type too, so I will search the whole tree for the old name and leave nothing behind.

`LineSpec` in `SpacingAndLineRuleFromTheLines` stays as it is. It is a local case description of a line's height, top and line height, and it is not the shared run type, so it is outside this rename. I am also leaving the field names alone (`text`, `x`, `width`, `scan`, `yBase`, `font`, `sz`, `height`, `lineHeight`, `spaceWidth`, `pagePoint`). Their meaning is already clear, and keeping them means every call site changes only its type name.

The edge cases are all at compile time. `operator+` is overloaded on vectors of the type inside an anonymous namespace, so it has to be renamed together with `repeatedRuns` and `drawnAgain`, or overload resolution will fail. Any test file that includes the helper header but is missed will fail to build, not behave differently. That is what I want: the compiler lists every place I missed.

No test needs to change what it checks. The defaults, `makeRun`'s construction and the values in every case stay the same, so each test should build the same runs and compare against the same expected XML, groups and counts. The check is that the whole test target builds with no mention of the old name left and that the existing suites pass unchanged. That covers the paragraph, bands, page paths, font substitution and run-line fusion tests.